The export-file error is still hard-coded in Czech ("Do souboru exportu … nelze zapsat"), while the program is moving to English source texts that can be translated. The message should read in English and name the file and the system's reason. That way it stays consistent with the other messages and can be localised.

Right now a failed write of the export file reports a Czech literal built from the path and the operating system's error string. The halfway-write test checks that exact wording with "File too large" as the reason. The rest of the project is switching user-facing messages to English source strings passed through translation contexts. That covers the engine texts, the database texts, the console verb texts and the window's Script button. This message should follow the same pattern so one translation file can supply the Czech again. The new wording is "The export file %1 cannot be written: %2". The path and the system reason stay as arguments, so no detail is lost.

The code that produces this message, probably in the export writer, still needs a look. I expect it to go through the same translation mechanism the other modules use, and not stay a plain literal. The test should pin down the English text with the path and the system reason "File too large". Its other checks stay the same: the earlier content "H;earlier\r\n" is kept, and only export.csv is left in the folder.